The driver's headers are scattered across several small directories (frame, formats, crypt, table), so where a dependency lives says little about its layer. Shared driver basics, the DBF header and record scrambling should each sit with the code they belong to, and every driver source should build against that layout.

This driver source pulls its context, profile, error, progress and memo-format declarations from frame/ and formats/. It gets record scrambling and the table cipher from crypt/, and the DBF header from table/. Those directories mix unrelated layers. The planned layout puts the shared basics under base/, the DBF header under area/, and record scrambling beside record_io under records/. The DBF header probably fits with area because it describes an open table's on-disk layout.

I am not leaving forwarding headers at the old paths, so each including file has to move at once: the CDX, NZR and memo sources too. I also drop table_cipher.h here. This file probably uses nothing from it directly, but I still need to confirm that. Nothing changes in behaviour, so the real test is a clean full build of every driver with no stale old-path includes left anywhere.